Today a folder node cannot take a name that matches an existing file in its directory when no node uses that file, such as a leftover "file.TXT". A folder makes no body file, so this name should be allowed. The Tree file's own name must still be refused, and text nodes must still avoid existing files.

At present NameTaken treats any existing file in the directory as taken, whatever kind of node is being named. So with a stray "file.TXT" on disk, a folder asking for that name gets true. Text nodes need this check, because they write a body file and must not overwrite one that is already there. A folder writes no body file, though, so an unrelated file with the same name does not get in its way. The one file a folder must never take is the Tree file itself (here "d.Rnote"), probably because that would confuse loading and saving.

So the check for existing files should apply only when the candidate is a text node. For folders I keep a separate, explicit guard on the Tree file's name. I leave the node-to-node rules as they are: "X.TXT" held by another node still counts as taken, a node does not clash with itself, and "f" is still free for a folder. The test should pin four cases: a folder named "file.TXT" is not taken, a folder named "d.Rnote" is taken, a text node named "file.TXT" is taken, and the existing clash cases stay as they are.